The server has no way to set, for a single run, how many bytes a feed connection may deliver per pacing step. Only the "FeedIntake" setting controls it. Tests and one-off runs need to override it without editing the settings file. The override must stay within the setting's allowed range, and the setting must still apply when no override is given.

Today ServerOptions carries the per-run knobs: client port, join timeout and feedReadPacing. The config carries feedIntakeBytes. Nothing forwards the config value to FeedConnections, so feeds read at whatever intake FeedConnections defaults to. I'm adding an optional feedIntakeBytes to ServerOptions and a FeedIntakeBytes() accessor on ServerRuntime. The accessor returns the option clamped through ClampFeedIntake when it is set, and otherwise returns config_.feedIntakeBytes. The runtime then calls feeds_->SetIntakeBytes in the constructor and again in ApplyConfig, so a settings change reaches connections accepted afterwards. I'm using std::optional rather than a sentinel like 0, so "unset" can't be confused with a real value.

I clamp the option because the setting is kept in its range, and a per-run value shouldn't escape that range. ApplyConfig returns early when the config is unchanged, which is fine. When the option is set, a config change recomputes the same value. The test harness gains feedIntakeBytes and feedReadPacing options and probably needs to pass them through to the server. Tests should pin down four things: the option overrides the setting, an out-of-range option is clamped, the setting applies when the option is absent, and a config change updates the intake.